Export is opened through two separate entry points: one for the registry and one for a book. The book entry point works out men versus women by comparing a Side's bookMarker. Search, slideshow and printing now choose their window from the editor's archive kind. Export should do the same, behind one entry point that takes the kind, so every editor opens its export window the same way.

Today openRegistryExport runs TfrmExpAnagrafica with only the program directory. openBookExport takes a Side and a bookPath. It compares side.bookMarker with Side::men().bookMarker and runs TfrmExpBookUomini on a match, and TfrmExpBookDonne otherwise. So any side that is not the men's quietly gets the women's window. The caller also has to know which of the two functions to call. Search, slideshow and print have each moved to switching on ArchiveKind, and CardEditor now holds m_kind. Export is the last place that still tells the three apart through Side.

I'll merge the two into openExport(owner, kind, programDir, archivePath) with a switch over Registry, MenBook and WomenBook. Each case builds its own dialog in a scoped block and returns. The registry case ignores archivePath, and the header comment will say so. I'm using a switch with no default, not an if-chain, so the compiler can warn if a new kind is ever left out. The Side include goes away. Callers in the editors still need to be moved to the new call; they probably pass m_kind and the open book path. A test should check that each kind opens the matching window, and that a book's window receives the given path.